Today, working on two USB keys at once from different threads is fully serialised: one key's repartition blocks status queries and repartitions of every other key. Worse, a repartition picks its commands by a library-wide controller model that another thread's identification can overwrite mid-call. We want operations on different keys to run concurrently, each using only its own key's identified model. The "repartition running" indication must stay right while overlapping calls begin and end in any order.

Right now GetPartitionInfo and SetDiskCurrentMode both take the single recursive LibraryLock, so keys queue behind each other. Repartition and the status decode then read state.ChipType, which is an atomic but shared value. It holds the model of whichever key was identified last, so once locks stop covering every key, a second thread can switch the bytes of a bracket already under way. RunningMark also restores the previous letter on exit. That only works for strictly nested calls, not for ones that overlap on different threads.

I'll keep one recursive mutex per key in a map behind a small mutex. A key is named by its physical device from the volume list, so every letter of the same key shares one lock. When no device is known, I fall back to naming it by the letter. Each DiskInfo gets its own nChipType. OpenSpecificSMIDisk seeds it from state.ChipType and identification later overwrites it, and commands read that field. The global value is still written for other readers. The running marks become a list under repartitionMutex, and ResetLibraryState clears it. Tests should check that two letters of one device share a lock, that different devices don't, and that overlapping marks stay set until the last call ends.